Every account command builds the same frame by hand. Each one reads accessId (and sometimes workspaceId), fetches the auth state, passes the session or workspace gate, runs its work, and turns the result into an answer. The local workspace commands, create_workspace and save_preferences, each repeat all of these steps. Where a command runs, and whether it checks the session again afterwards, differs from file to file and is easy to get wrong. The wanted outcome is one shared way to run an account command that the other command files use too, so each command states only its own arguments and work.

Today create_workspace and save_preferences each read "accessId", fetch AuthState from the call state, and call require_session to get the account store. They then run a single statement on its connection on the calling thread: create_local_workspace with the auth clock, or save_workspace_preferences. Each step has its own early fail. The document commands have a private run_account_job that does the same gate and then a spawn_blocking job. The project folder commands have their own call struct and a helper that runs the workspace gate and checks the session again, and the extension commands build the frame inline. The frame is written several times with small differences, and that repetition is the problem.

I will move all of these files onto the shared account-command frame from auth/account_command.hpp. That means read_account_call, run_account_command and a rules value that says whether the session is checked again and whether the work runs on the blocking pool. These two commands are quick single statements, so I keep their present behaviour as it is. The work stays on the UI thread and the session is checked once, before the work. A named constant in an anonymous namespace records that choice, with a comment explaining it. I won't spawn a job for them, because that would add a pool trip for work that does not need one. The body lambdas get the store and the AccountCall, and the clock now comes from who.auth.

The argument order changes a little. The access ID and auth state are now read before "name", "kind" or "preferences", so a call with several problems may report a different first error. Tests should check that each command still fails when accessId or the session is bad, that a good call still returns the created workspace or null, and that neither command does its work after a failed gate.